The key test dialog polls controller 1 every 100 ms and rebuilds its eight-letter state text each tick, which allocates a fresh heap string every time. The same holds for the button-assign fields. The wanted outcome is the same displayed text, produced without heap allocation on these paths, for both dialogs.

Right now StateText returns a std::string of kStateTextLength spaces with letters filled in. ShowControllerState passes that string straight to SetControlText, which takes a const std::string&. The platform side then calls SetDlgItemTextCp932, and that always goes through WideFromCp932, which builds a std::wstring. So each timer tick makes at least two heap allocations for eight characters. The length is fixed and known at compile time, so I will return a std::array<char, kStateTextLength> instead. The view interfaces will take std::string_view, which lets callers pass a view over stack storage.

Changing SetControlText's signature means every override has to change with it: the two Win32 control classes and both test fakes, and so do ButtonAssign's Assign and SetFieldAndAdvance. The fakes store the view into std::string maps, so that still copies. SetDlgItemTextCp932 needs a short-text stack buffer. Empty text must still clear the control. Tests should pin that the letters and spaces come out unchanged, and that an unknown id still shows nothing.